When a TLS connection is closed, the socket just goes away without telling the peer the stream ended properly. The peer cannot tell a complete transfer from a cut-off one. TLS failures also show as bare numeric codes. Closing should end the TLS session cleanly first, and TLS errors, including a truncated stream, should read as meaningful messages.

Today RequestCloseSocket clears Connected, returns early when SocketHandle is kNoSocket, and otherwise calls ws::CloseSocket directly. It does so whether or not a TLS session sits on the socket. Over TLS that means no close-notify ever reaches the peer. A server receiving an upload, or any peer checking for truncation, then sees what looks like a cut-off stream. So before CloseSocket, when ws::TlsActive reports a session on the handle, I call ws::TlsShutdown. Sending the close-notify may need the socket to have room, so I give it a bounded wait: a fixed 2000 ms constant. I don't use the component's TimeOut, which may be 0 or long, and a close should not hang. Nothing is raised here, and the close proceeds either way. The separate ShutdownTls(WaitForPeer) on the component covers the case where a caller also wants the peer's notify.

The error-text table maps codes to messages. The TLS layer now reports its own codes, ws::kTlsFailed and ws::kTlsTruncated, so I add entries for them. A truncated stream then says data may be missing instead of showing an unknown number. Tests should check that closing an active TLS socket sends the close-notify before the socket closes, that a plain socket closes as before, and that both new codes produce their texts.